The cache directory sweep has a race. A thread can ask for the cache directory while another thread is still doing the once-per-process sweep of stale entries. That thread gets the path back at once, may open a partial download file, and the running sweep can then delete that file. Callers should not proceed until the sweep is done.

Today cacheDir() creates the directory and then runs a guard of the form `if (!gSwept.exchange(true)) sweepCache(...)`. The first caller flips the atomic and does the sweep. Every later caller sees true and returns the path straight away, even while the first caller is still inside sweepCache. sweepCache probably removes stale or partial files older than kMaxAge, and it can therefore remove a file a second thread has just started writing. The atomic only guarantees that the sweep runs at most once. It does not make other callers wait for it to finish.

I'm replacing the flag with a std::once_flag and std::call_once, which also needs `<mutex>` included. call_once blocks concurrent callers until the active invocation completes. If sweepCache throws, call_once lets a later caller retry the sweep. I think that is acceptable. A hand-rolled mutex plus a bool would do the same job with more code. gDownloadCounter stays atomic.

A test should call cacheDir() from several threads and check two things: the sweep runs exactly once, and no caller gets the path back before the sweep has finished.